The booking detail sheet has four rough edges. After editing a note far down a long sheet, the sheet should keep its place with the updated note still in view, not jump back to the top. Escape should close the sheet. After 確認預約, the notice should say 已確認預約，將通知顧客 only when the sheet shows the customer bound to LINE, and plain 已確認預約 otherwise, so staff are never told a customer will hear when nobody will. The notice after an action should float above the footer buttons, not cover them, at wide and narrow window widths.

The sheet probably rebuilds its content when a booking changes, and that rebuild resets its scroll area to the top. A staff member who scrolled down to 備註, added a line and pressed OK lands back at the header and has to scroll again to check the result. The fix has to keep the scroll value across the refresh. The test has to prove that, so it must reach the note the way a user does. I give the booking twelve lines of note in a window 560 tall, so the scroll bar has real range (maximum over 100). Then I wheel down until the edit button fits in the viewport, record the bar's value, edit through bookingNoteDialog, and wait for 已更新備註. Two checks follow: the value is within 4 pixels of where it was, and the bookingSheetNote label ends with the new text and still overlaps the viewport. The tolerance allows for small layout shifts when the note grows by a line. Without it the test would fail for the wrong reason.

The confirm notice is a matter of honesty. If the sheet words it the same way for every booking, it promises a LINE message to customers who cannot get one. The rule I want is narrow: promise it only when the sheet itself shows the customer as bound. That way the notice and the visible state cannot disagree. The test is data-driven, with two rows. One booking has a line_user_id set to a well-formed id. The other has NULL. Each clicks 確認預約 and compares the whole notice text exactly, so a notice that merely contains the right words still fails.

Escape is a small keyboard gap. The sheet acts like a dialog, and staff expect Escape to dismiss it. I check it with a QSignalSpy on BookingDetailSheet::closed. The signal must fire exactly once and isOpen() must be false afterwards. Counting the signal also catches a double close, where both a shortcut and a key handler react.

The notice overlap needs a geometry check. The floating notice is probably anchored near the bottom of the panel, which is exactly where the footer actions are, and at 560 wide the footer may wrap onto more rows. I run the check at 1440 and 560, trigger 報到, and wait for 已報到 and for the kitFloatingNotice widget to be visible. After a short wait for the entrance animation to settle, I map the notice and every visible bookingSheetAction button into panel coordinates and require no intersection. Hidden buttons are skipped, because at some widths actions may fold away. If a button fails, the message names its text.

For these tests I need the shared input helpers (wheel, key, click), which I expect live in user_input.h. I also need QScrollBar, QAbstractScrollArea and QLabel. The sheet's scroll area must be findable as bookingSheetScroll, the edit button as bookingSheetEditNote, and the note label as bookingSheetNote. The sheet code has to carry those object names, and the footer buttons must share the bookingSheetAction name. I still need to check that the widgets actually use these names.

One edge case is the wait for layout. A sheet that is not yet wholly visible gives meaningless geometry, so each test that measures positions first waits on testsupport::wholeInSight for the panel. The escape test opens a sheet but does not measure anything, so it skips that wait.